When Varnel starts where no display can be opened, such as over SSH or from a service, it ends in a generic panic, "Failed to build the application", with no clear word to the user. When it was started by a desktop link, for example a sign-in callback, that link is silently lost. The missing display should instead produce a plain message on stderr that can be seen regardless of log settings. The message should say that a link went unhandled and how to retry. The process should exit with a failure status so launchers can tell something went wrong.

Today `build_and_run_app` calls `Shell::create`, and any error goes to `panic` with "Failed to build the application: " plus the reason. The shell's `build` returns a literal "no display could be opened" when `gtk_init_check` fails. The caller has no reliable way to tell that case apart from a real construction failure. So I will put that reason in one named constant next to `kPageScheme` in the shell header. `Shell::build` returns it and `build_and_run_app` compares against it. Matching one shared constant avoids a new error type, which would be more than this case needs.

For the missing-display case I want stderr to carry a sentence about the failed window. It should end with advice that depends on whether `deep_links->started_with_link()` is true. If a link started the process, the message says the link was not handled and to open it again once Varnel runs on the desktop. Otherwise it just says to start Varnel on the desktop. I still need to check that `started_with_link` exists on `DeepLinks` or add it.

The exit path already exists: the early return for a handed-over or failed start flushes every spdlog logger, flushes stdio and calls `_Exit`. I will lift that into a small `[[noreturn]]` helper in an anonymous namespace and use it in both places. `_Exit` is fine here because no window has been built yet, so nothing needs tearing down. Other shell errors still panic as before. A test should pin down that `build` reports exactly `kNoDisplayError` when GTK cannot initialise, so the comparison keeps holding.